When standard error is connected to the systemd journal, each log line is written as plain text with a priority prefix such as "<3>". The journal turns every newline in that stream into a separate entry. A message spanning several lines therefore breaks into several entries, and only the first one carries the intended priority. The source file, line and thread id are also lost as searchable fields. Each log line should arrive as a single journal entry with its priority and those fields. Where the journal will not accept native entries, the current prefixed output must still work.

Today `JournalPrefix` maps a level straight to a string: "<7>" for debug and below, "<6>" up to info, "<3>" from error upward, and "<5>" in between. `AppendStderrLine` puts that prefix in front of the formatted line. `PrintLog` writes the result to standard error, batching lines in `DrainLocked`. The journal's stream transport splits on newlines, so a multi-line message becomes several entries, and the later ones probably fall back to the default priority. No metadata fields travel with the text.

I will keep the priority as a number in `JournalPriority` so the native path can use it directly. `JournalPrefix` becomes a lookup into an eight-entry table indexed by that number, so the old prefix text stays identical.

The queue holds only formatted bytes; `ForEach` hands out a level, a pointer and a length. Threading structured fields through `FormatLine` and the queue would be invasive, so I will take the line apart again instead. `SplitLine` relies on the shape "... [TID] FILE:LINE FUNCTION: MESSAGE". It drops one trailing newline and finds the first '['. It reads the tid up to ']' and requires a space after it. It then takes the first space after the file and scans back from there to the last ':' to separate file from line number. The rest becomes the text, embedded newlines included.

`SplitLine` returns false if any of the following holds: there is no '[', the "] " is missing, there is no later space, or there is no colon before that space. A source path containing a space would probably misparse, which is worth checking. On any failure, or when `os::JournalEntry` refuses the entry, `WriteJournalLine` writes the 3-byte prefix and the raw line to standard error as before.

Whether to use native entries is decided once in `JournalEntries`: standard error must be the journal and the socket must be reachable. The `PrintLog` constructor should evaluate it early so a crash handler never computes it first. `RotateFile`, the single-line write and `DrainLocked` all need a journal branch. In the drain, each line claims its own stderr span via `ClaimStderr`, writes one entry and calls `Written()`, replacing the batching. `JournalOs` needs `JournalEntry` and `JournalReachable` behind this. The file needs `<cstring>` for `memchr`.

Tests should feed a `FormatLine` result into `SplitLine` and check the file, line digits, tid digits and text. They should cover a trailing newline, a multi-line message kept whole, and rejection of text without a bracket or without a colon. They should also pin the priority and prefix mapping at each level boundary, and check the stderr fallback when an entry is refused.